The cert tests each declare their own X509Free deleter and X509Ptr alias to manage OpenSSL certificates. Other tests and library sources do the same for BIO, CMS_ContentInfo, EVP_PKEY and others, sometimes as std::unique_ptr with a function-pointer deleter. These wrappers are all the same boilerplate and drift apart over time. The wanted outcome is that this test file owns its certificates through the project's shared OpenSSL smart pointer, Openssl::Ptr<X509> from kl/openssl_ptr.h. The private alias then goes away, ownership reads the same everywhere, and test behaviour does not change.

The test file defines a small X509Free functor that calls X509_free and wraps it as X509Ptr, a std::unique_ptr<X509, X509Free>. makeCert returns one of these for a self-signed P-256 certificate with the given common name. Every test case holds its certificates as X509Ptr and passes x.get() into PKCS11_store_certificate. That works, but it is one of several copies of the same deleter spread through the project. The shared objtest header has its own X509Free and PkeyFree. The engine test repeats the pattern for X509, CMS_ContentInfo and BIO. Library code uses std::unique_ptr with function-pointer deleters for BIGNUM and X509_ATTRIBUTE, and a test does the same for X509_REQ.

The project now has a common header, kl/openssl_ptr.h, whose Openssl::Ptr<T> picks the right free function from the type. That is how the other files spell Openssl::Ptr<X509>, Openssl::Ptr<BIO> and Openssl::Ptr<EVP_MD_CTX> without naming a deleter. I want this file to use it too. I include the header next to the other includes and delete the local struct and alias. Then makeCert's return type and every local certificate variable become Openssl::Ptr<X509>.

I could keep X509Ptr as an alias for Openssl::Ptr<X509>, the way one library source keeps BioPtr as an alias declaration. That would shrink the edit. But here the alias adds nothing over the explicit template, and the other test files are moving to the explicit spelling. Writing it out keeps the tests uniform and avoids a name that might clash with another alias later. So I spell the type out in full.

The semantics have to hold exactly. The tests rely on unique ownership: the certificate is freed at scope end, after PKCS11_store_certificate has copied what it needs, and .get() is passed through. They also construct from a raw X509_new() result. I am assuming Openssl::Ptr<X509> is a unique_ptr-like type with explicit construction from a raw pointer, .get(), and move return from a function. The engine test's ASSERT_NE(cert, nullptr) also suggests comparison against nullptr works. The declaration with two initialised variables, a = makeCert("first"), b = makeCert("second"), still needs a move or copy-elided initialisation, which a move-only type allows. One thing to keep in mind: makeCert creates an EVP_PKEY with EVP_EC_gen and holds it as a raw pointer. I am not changing how that key is handled here, only the certificate's owner type.

Nothing else in this file should need to change. The test bodies, the call-log checks, the fault injection in TokenRefusalsAreQueued and the label length cases of 255 and 256 stay as they are. The header has to be reachable from this test's include path, which the other test targets already depend on. Whether that holds for this target is worth a check in the build files.

No new test is needed, since this is a refactor of ownership types. What pins it down is that the existing cases still build and pass unchanged. Storing with and without a label and id, reading the object back, fingerprint/id/subject lookups, deleting a duplicate, and the queued CKR_DEVICE_MEMORY error must all behave exactly as before. Running them under a leak checker would also confirm that the certificates are still released exactly once.